The 5-pixel hit tolerance around drawn objects is defined separately in each shape's file, under names like kReach, kEdgeReach, kMargin and kBBoxMargin. These should agree, but nothing keeps them in step. Shared headers are also scattered across document, objects and receiver. One common margin and a single home for shared headers are wanted.

Today FreeHand::Contains measures each segment against linewidth / 2 plus a file-local kReach of 5. Line, OutLineCirc, FilledCirc and OutLineRect each keep their own copy of that value. DrawObject, Arrow and Char carry the same 5 as their bounding-box margin. If someone tunes one copy, picking and bounding boxes drift apart. So I drop the local constant and use a shared kHitMargin. That constant probably lives in one of the base headers, and I still need to check exactly where it is declared.

I use one value for both hit reach and bbox margin, not two constants, because every copy is 5 today and they describe the same slop. The value stays 5, so behaviour should not change. The EncodeRecord, PaperGlobals, Palette and Zoom includes move to base/.

A test should pin FreeHand hits at exactly linewidth / 2 + 5 from a segment and misses just beyond that.